Whenever another workstation saves something to the shared home, the main window reloads every list from the database. On a home with years of data that is slow and reads far more rows than needed for a single changed entry. We want the main window to take in only what the other workstation changed, and to skip notices of writes it already has. A full reload should happen only when it is really needed, for example after a reconnect.

Today PruefeAndereArbeitsplaetze returns early when the window is hidden, a modal dialog is open, or the database is not initialized. Otherwise, as soon as IsVonAnderenGeaendert reports a foreign write, it queues ActDatenAktualisieren, which reloads everything. The accessor can now bring its lists up to date from the changed rows alone and reports the result in a TKwAktualisierung. The server also announces the number of each write. So I take that number from the manager. If it is kNeuVerbunden, nobody knows what was missed, so I still reload everything. If the number is positive and not above the accessor's current Aenderungsstand, the lists already hold that write and I do nothing. In every other case, including a zero or negative number, I run a new AenderungenUebernehmen through m_obAktionen, like the full reload.

AenderungenUebernehmen calls Aktualisieren with fBemerkt set, because we did notice a write. If the accessor answers fNeuLaden (too many rows, a counter that went back, a replaced home, or an unstamped write), I fall back to ActDatenAktualisieren. Otherwise I collect the removed objects as raw pointers so every view lets go of them before the result, which owns them, is freed. I follow group changes in the journals first, then update persons, groups, journals and qualifications. Profile pictures are refreshed only when persons changed, and the window title only when settings changed. It returns iZeilen so benchmarks can count the rows read.

Tests should pin down that the four lists match a full reload after a second workstation edits or adds rows, that a journal leaving the twelve months disappears, and that a reconnect still reloads everything.